Reading a decimal count and measuring the bytes of a text's first few characters are each written out several times in the figures code. The copies are the request number reader, the graph row-index reader, the "keep last characters" trimmer and two private prefix helpers. They differ in small ways, for example in how they catch overflow. I want one shared reader for unsigned decimals and one for prefix byte lengths, each with the same fixed behavior everywhere. I also want tests that hold that behavior steady, so the copies cannot drift apart again.

Today the same logic appears in several places. The figure text file has a prefix_bytes helper in an anonymous namespace. Another file keeps its own copy that takes a uint64_t count. keep_last_chars walks decode_utf8 inline. unsigned_number parses a JSON number's text with an optional "+" and from_chars. The graph code's row_index does the same parse by hand, with its own overflow check against UINT64_MAX. The copies probably agree, but nothing keeps them in step.

I'll make prefix_bytes public in figure_text and add unsigned_decimal next to it. unsigned_decimal drops at most one leading "+", requires the rest to be non-empty ASCII digits, and parses with from_chars, rejecting overflow or trailing text. Then unsigned_number, the graph node lookup and keep_last_chars call these, and the duplicate prefix_bytes goes away. I also fold in the small ascii lower/upper and replace_all cleanups. I check digits with all_ascii_digits before calling from_chars rather than relying on from_chars alone. That way a leading "-" and non-ASCII digits are refused explicitly, and the check does not depend on how from_chars treats them.

The tests need to fix the edge cases. For prefix_bytes: multi-byte letters are counted whole, a short text is taken whole, an empty text gives 0, each malformed byte counts as one character, and a truncated lead byte never reads past the end. That last one depends on decode_utf8 returning a size no larger than what remains, which still needs a look. For unsigned_decimal: "+7" and "007" read as 7, and the uint64 maximum is accepted while one more is refused. The test refuses "-0", "++7", a bare "+", the empty string, surrounding spaces, "1.0", "1e2" and an Arabic-Indic digit.